The command-line runner accepts any number of positional values. Extra values are silently taken, and missing required ones are never caught before the tool's runner starts. Run should refuse a wrong positional count with a clear message, and it should still answer help and version requests without any positional values.

Today CommandLineParser::Parse collects anything not starting with a hyphen as positional, and by its own documentation it does not check counts. Run then goes on to read the alarms file and call the runner, so a stray or missing argument surfaces late or not at all. I want a separate check on the parser, called from Run right after the help/version early return. I am not folding it into Parse because help and version must work with no positional values. Surplus values become a parser error naming the first extra one. Missing required arguments throw a plain runtime_error, "<tool> ERROR: missing <in>, <out>", which lists every missing one and can go to the user as it is.

Optional trailing arguments must not count as missing. A value after "--" that looks like an option still counts as positional. Run's documentation has to mention the new exception source. The tests should pin the exact messages, the optional case, and the fact that Parse alone still accepts any count.